The test comments run to two lines each and go over what the code already says. In the panel card tests, the comments on `onPixels` and on the `tst_PanelCard` class should each fit on one line and still say what matters. This keeps the tests quick to read and in step with the trimmed comments in the other test files.

The comment on `onPixels` says `r` is in points and `origin` is its frame's device origin, and that the result is empty unless every edge lands on a whole pixel. The body already shows the scaling: it multiplies the top-left and the size by `scale` and offsets by `origin`. So the comment only needs to state what the body cannot: the result is in device pixels, `origin` belongs to the frame, and a non-whole edge gives an empty rect. The class comment lists the card, shelf and grid, the recording windows, the panel window's keys, the tab and the dialogs. I can shorten it to the real card under recording windows, the tab and the dialogs.

This is a comment-only edit, so no behaviour changes and no test needs to change. Across files I only keep the same terse one-line style. The rest of the file still needs a look for comments of the same kind.